When a controller memory dump is stopped or fails partway, what was read is written under the chosen file name. That overwrites an earlier good dump and leaves a torn file that looks whole. An interrupted or failed dump should leave the chosen file as it was. Whatever was read should be kept somewhere separate, and the command-line tool should say where.

Right now the dump file class commits to the real path whenever the run ends. The stop branch in the read loop calls Commit unconditionally, and so does the done handler for any code. A failed or stopped run therefore replaces an earlier dump with a short one. I'm changing the core so that Commit takes a complete flag. An incomplete run renames to a sibling partial path, and only when something was actually read. A whole run deletes any stale partial file. The GUI test now expects the dialog to report the partial path.

In the CLI dump command I want to report where a stopped run left its data. I'll compute the partial path from the chosen path. The catch is that a partial file from an earlier run may already sit there. So I stat its modification time before the dump and only print the message if the result is kStoppedByProgram and that time changed. Failed runs already say this in their own message list, so I restrict the print to stopped runs. A test should check that a stop prints the path and leaves the chosen file untouched, and that a stale partial file prints nothing.